In the About window, the two unit-version lines (DSP flash version and bootloader version) are filled in by two separate routines. One routine shows the "asking the unit…" placeholder and the other shows the answer, and each keeps its own copy of the loop that finds the lines, sets their text and makes them visible. Any later fix to how these lines are shown has to be made twice and can drift. The wanted outcome is one place that decides how the version lines appear, with the same visible behaviour as today.

Right now showAskingUnit and showUnitVersions each walk the same pair of control names, "flash_version" and "boot_version". For every control that exists, each sets its keyed text through ui::setKeyedText and calls setVisible(true). The only difference is the text. The asking routine appends " \u2026" to keyText("${dsp_flash_version}") and keyText("${bootloader_version}"). The answer routine uses flashLine(versions.flash) and bootloaderLine(versions.bootloader). I will pull the loop into one private member that takes the two finished strings, and the two public routines will only build their texts and call it.

I keep it as a private member and do not add another public static like flashLine, because it uses control() on the window, and callers outside the class have no reason to use it. That means declaring it in the private section of the header. A missing control still has to be skipped quietly, as the null check does now. The shared routine keeps that check, so nothing changes when a skin leaves out either line. A test should check two things: after the asking state, both lines are visible with the ellipsis suffix, and after versions arrive, the same lines hold the flash and bootloader text, including the "${no_answer}" fallback for a missing bootloader.